The test that checks which page the main window opens on depends on the clients the data holds. Now that starting up selects a client, and a client without folders is refused with a message, that message would interrupt the test. The test should answer it, still check the first page, and confirm the refusal happens only when clients are listed.

TheFirstPageDependsOnTheClients loops over cases. Each case copies the shipped tree into a temporary folder, builds the main window, and checks three things: whether frame_plandecuentas is visible, whether btnPlan is enabled, and which style sheet btnPlan has. These show whether the wizard or the chart page comes first. Startup now keeps the current client in a session and selects a client. The test's clients have no folders, so that selection is refused with an alert. Left alone, the alert would probably open a real dialog and stall the run.

I don't want to give these clients folders. The page does not depend on the selection, and the refusal is worth keeping visible. So I install one messages hook around the whole loop. Its first callable collects the alert texts, and its other two callables stay empty. In each case I check that alerts is empty exactly when the wizard is expected, then clear it before the next case. This pins the page logic and also shows the refusal appears only when clients reach selection.